Several test files split one topic across a run of small test cases. The strontium-titanate session is its own case, separate from the ratio-text test, and the other suites do the same with element lists, solver outcomes and notices, and keymap deletion and clipboard. The wanted result is that each topic is one test case whose name lists everything it covers, so that related checks read and run together. Every existing expectation and every explanatory comment must be kept exactly, so that the merged cases still check the same behaviour.

The ratio-text case currently ends after confirming that `setEntry` on `u.row(2)` truncates a 600-character entry to 480 and leaves `solverRuns()` at 0. The case after it, `FormSession.StrontiumTitanateWithAPeggedExcess`, builds its own `TestForm` from a custom element table of C, O, Ca, Ti, Sr and Ba, with C and O marked. It then walks (Ba0.5Sr0.5)TiO3 through pegging TiO2 at 1.1, excluding Ti, freeing the peg, doubling with `f:2`, and `clearAll()`. It checks ratio texts, Output, the difference formula, the element lists, and the cleared model state.

I want that session to become the tail of the ratio-text case, and the case name has to say so. The old name ends in "AndSetEntryDoesNotSolve". I am changing it to "TypingFixesTheRowOnlyThePegFreesItSetEntryAndASession". That keeps the set-entry part but drops the "does not solve" wording; the zero-runs check itself stays. The two-line comment that describes the session moves into the body just above where the second form is created, so the reader still sees what the numbers mean.

The main naming problem is that the ratio-text body already uses `t` for its first form and `u` for another, and it has a `typed` lambda that captures `t` by reference. The session's code was written against `t`. I could open a nested block and reuse `t` there, but shadowing an outer local that a lambda captures is confusing and will probably set off shadow warnings. So I am renaming the session's form to `s` throughout. That covers the `shown` lambda, which now captures `s` and calls `fill(s, …)`, `s.row(i).ratioText()` and `s.outputEnabled()`. It also covers `test::lists(s)`, `sets(s.model)`, and every `s.model` accessor in the final cleared-state check. Nothing may still point at `t`, or the session would quietly assert against the wrong form.

The main edge case is isolation. `s` is built from its own element table and its own model, so whatever state `t` and `u` are left in should not leak into it. The first expectation, "0.5 0.5 1 0 on", would show right away if it did. The checks are all `EXPECT_*`, so a failure earlier in the case does not stop the session from running. On the other hand, one case now reports failures from both stories under one name, so the messages have to be read with that in mind.

The other suites get the same treatment. In the element-list tests, the solver-run checks are folded into `ItemsFollowTheEntriesAndMovesRunTheSolverOnce`, with the second form named `m`. In the solver tests, the outcomes table and the observer recorder become one case, and the `names` helper has to move above it. In the keymap tests, the deletion and clipboard checks are joined, with a `setText(*f, "")` reset in between so the clipboard part starts from empty text.

Every expected string stays exactly as it is. That includes "  1.1  off", "O0.8Ti-0.1Sr0.5Ba0.5", "Ba Ca Sr | C O Ti", "    off", "1 1 2 0 on", "free | fixed | invalid|" and "1001". The empty-messages and no-failure check at the end stays too, so the merged case covers the same behaviour the two separate cases did.